Floor shadows are costly when a scene has many of them. Each shadow drawn in the shadow pass sets the whole floor-shadow state on its own and restores lighting and blending afterwards. Each sphere shadow is sent to GL as a separate small fan. Callers that draw long stretches of shadows back to back should be able to mark such a stretch and have it drawn more cheaply. The result must be exactly the same: the same colour and depth pixels, and the same GL state, current colour and current texture coordinate afterwards. This must hold for every mix of shadow shapes and any number of shadows.

Today, RenderBasic::draw_sphere in PASS_SHADOW calls begin_floor_shadow. That turns lighting, texturing and blending off, sets the colour to 0.8 x the clear colour at alpha 0.9, and sets the depth range to 0 to 1.5. It then emits a 24-vertex GL_TRIANGLE_FAN through glBegin/glEnd in sphere_shadow_fan, with a texture coordinate per vertex taken from shadow_tex_scale and the shadow_tex_offset values, and finally enables blending and lighting again. Box shadows go through begin_projected_shadow and end_projected_shadow. These do the same state work around two matrix pushes, and the ending side re-enables blending before popping and lighting after. A frame with many shadows pays for this setup and teardown every time, plus one immediate-mode begin/end per sphere.

I want an explicit run. While it is open, the shared state is set once, and sphere shadows are collected and sent to GL together. The run is opened by begin_shadow_run and closed by end_shadow_run, which are virtual on Render. The base Render implementations do nothing, because the base renderer draws each shadow alone. C-level forwarders render_begin_shadow_run and render_end_shadow_run let the scene code use it. A scope is better than caching "is the shadow state already set" inside every draw call. Any other draw between shadows could silently break that assumption, whereas a run comes with a stated rule: nothing but shadow-pass draws until it closes. I will move the state work into shared helpers, basic_begin_shadow, basic_end_shadow and basic_sphere_shadow, so that single draws and runs go through one path. I will also add set_floor_shadow_color so that the colour alone can be reapplied without touching the other state.

The edge cases are where equivalence can break. Callers set a colour before each shadow, and a single shadow overwrites it with the floor-shadow colour. Inside a run, that colour has to be reapplied whenever it may have been changed. A caller may also set a colour after the last shadow but before the run closes. Then end_shadow_run must not overwrite that colour, because after single draws it would be the current colour. The current texture coordinate after a single sphere is the last fan vertex's. A batched draw probably leaves it unspecified, so closing the run must set it to what the last sphere's fan would have left. Box and capsule shadows inside a run probably need to flush the pending spheres first, so that draw order, and with it the depth buffer, matches. The batch buffer has a fixed capacity, so it has to flush when full and carry on. Closing a run that is not open must do nothing.

end_shadow_run leaves lighting and blending enabled, as after a lone shadow. The model-view stack depth must be unchanged as well. The shine pass leaves GL_LESS behind it as the depth function, so the run must not disturb that either.

The test should draw the same sequence of 150 mixed shadows twice, once one by one and once inside a run, and compare the results. The positions are spread wider than the view, so some sphere shadows are cut by the window's edges, and the count exceeds one batch. It compares every RGB byte and every depth value, and both must match exactly. It also compares GL_CURRENT_COLOR, GL_CURRENT_TEXTURE_COORDS and the model-view stack depth, and checks that lighting and blending are on and 2D texturing is off. A sanity check requires that more than a tenth of the pixels are the shadow colour, so that an empty frame cannot pass. The whole comparison runs twice, with and without a colour set after the last shadow.

A last check closes a run that was never opened and confirms that lighting is still enabled.